The same king-distance helper (the larger of the file gap and rank gap between two squares) is copied privately into several evaluation files, including the rook one. There should be one shared definition, so the copies cannot drift apart and tropism terms stay consistent.

The rook evaluation file defines a static DistanciaRey that takes two 0–63 square indices. It gets the column from the low three bits and the row from the index shifted right by three. It returns the larger of the two absolute differences, which is the Chebyshev distance. Another evaluation file holds a byte-for-byte identical static copy, and probably others do too. Each file compiles its own private version. Nothing enforces that they stay the same, so a fix in one would quietly leave the others behind.

I will delete the per-file copies and have every caller use a single definition in a header all of them include, probably eval/eval.h, which the rook file already pulls in. It should stay inline there so each translation unit does not produce a duplicate symbol. The name and signed int32_t semantics stay unchanged, so the call sites need no edits. I still need to check every remaining file that declared its own copy. A test should pin the distance for the same square (0), a diagonal neighbour (1) and opposite corners (7). It should also confirm that evaluation scores on a few positions are unchanged.